The roster editor has several gaps. Its report button depends on whether a report hook happens to be set, not on whether the user's role may see roster reports. A role that may not change work time, such as the leave or sickness administrators, can still apply a roster. A time typed as "9:00" or "9.00" stays as typed, and the totals do not update until later. After another dialog closes, the grid does not take the focus back. I want the report to follow the role's report rights and cover the current employee over the editor's dates. Applying should be refused without work-time rights. Typed times should be normalised and the roster completed at once.

Right now the constructor enables BVerlofRapport whenever the RoosterRapportMaken callback is set. BVerlofRapportClick then forwards the two dates to that callback. The button therefore says nothing about the role: a role whose roster reports are hidden still gets an active button as long as someone wired the hook. BRoosterToepassen has no rights check anywhere. It runs WerkRoosterBij and RoosterUitTabel and books work time even for a role that may not change that time sort.

For the report, I drop the indirection and ask the report layer directly. The button is enabled by RapportToegestaan(0). The click calls RapportMaken(0, 0, -1, start, end) with the editor's DTPRoosterstart and DTPRoostereinde, so the report shows the current employee's roster as stored, over exactly the editor's period. That needs the FormRapGen2 include. I could keep the callback and add a rights test next to it, but then two mechanisms decide one button. The callback gave nothing beyond passing the dates through.

For applying, I disable BRoosterToepassen when MagTijdsoortWijzigen(tsWerk) is false. I also guard BRoosterToepassenClick itself. The button state is set once in the constructor, and a click can come by other routes such as a default button or a shortcut. The guard shows GeenWijzigrechtTekst(tsWerk) as an error and returns before anything is written, so the Dutch wording stays where the other refusals keep it. Those helpers come from Kalenderopdrachten, which the file now includes.

For typing, the grid's cellEdited signal fires when a cell is written back, by Return or by moving to another cell. I run the text through NormaleTijdtekst and write it back only if it differs, which avoids a needless setCell. Then I call WerkRoosterBij and ToonRoosterInfo so the roster is completed and the totals are current straight away. I wrap this in Voer, which probably turns an exception into a message rather than letting it escape the slot. The day editor gets the same normalisation for its cells, so both grids show times the same way. I add changeEvent so that on an ActivationChange that leaves the editor active and visible, the grid takes the focus and the roster is completed again. This covers returning from the options, the copy-week dialog or a result window, which showEvent alone does not. I also drop the ampersand from the current-date menu caption, so that item no longer carries a keyboard mnemonic. The exact reason it clashed is not obvious to me.

The edge cases are in typing. Lone Shift, Ctrl, Alt or function keys must leave "08:00" untouched. Letters alone must not produce a time. Escape must restore the old value, and erasing the digits must come back as "00:00". Stray letters among the digits, as in "1x2:3y0", should still give "12:30". Some of this depends on the cell's edit mask and not on my handler, so the tests must go through real key clicks, not setCell.

The tests should pin several things. Opening the editor through the day calendar for Jansen, setting two dates and clicking the report button produces exactly one preview that names Jansen and the start date but not another employee, and the editor stays open. With VerbergRoosterrapporten set, a fresh editor has the button disabled. A keyboard test should type the time sequences above into both grids and compare the cell text, never reaching a crash or an unexpected dialog.